The graph widget keeps its curves in a bare vector and finds a curve by sensor/parameter key with two hand-written linear scans, one const and one not. Loading a layout also accepts any number of sensor records. I want the curve list to own its own key lookup, with duplicate checks and a limit on how many curves a loaded layout can add. Dialogs and tests should still see the curves in their stored order.

Today m_properties is a QVector<TelemetryProperties>. Two findProperties overloads in the source file each walk it comparing p.key() with the key, and load() calls findProperties only to skip duplicate records. The lookup logic is duplicated, and the widget does bookkeeping that belongs with the list. I'll make m_properties a GraphCurveList that offers find, contains, size and items(). findProperties then becomes a one-line inline that forwards to m_properties.find, and both out-of-line versions go away. curves() still returns a const QVector<TelemetryProperties>& through items(), so the window's dialogs and the tests need no change. I'm not using a hash keyed on the pair, because save() and drawing rely on insertion order, and curves() has to keep handing out a vector reference.

Every loop over m_properties needs a look. save() now iterates items(), and other loops probably need the same change unless the list is iterable itself. load() uses contains() for the duplicate check. It also stops once size() reaches LayoutJson::kMaxPairs. Pointers returned by find point into the list's storage, so they stay valid only until the list is next changed, just as with the vector now. While I'm in save(), I'll write the exact minimum and maximum strings only when hundredths can't hold the range. Tests should check that a duplicate record is loaded once, that loading stops at kMaxPairs, that curves() keeps file order, and that ranges round-trip both with and without the exact strings.